The sector rescuer marks every sector it puts right as suspect, even when the error detection code fixed just one wrong bit. A garbled sector almost never produces a syndrome that looks like a single wrong bit, so those corrections can be trusted. Flagging them floods the suspect ranges and hides the sectors that really need a second look. Only sectors put right from two wrong bits should stay suspect, because a fair share of garbled sectors happen to look like a correctable pair. The tests and the class documentation should say the same.

Today `check` returns `Code::kCorrected` whenever the code tells which bits were wrong, whether one or two. In `mend`, that value is passed as the suspect flag to `keep`, both for a sector read in order and for one found behind a damaged sync. So every corrected sector ends up suspect. The test that walks the correction cases expects the range `{kPayload, 2 * kPayload}` to be suspect for all of them, including the single bit cases.

The reason for that blanket rule is sound for pairs but too strict for single bits. If a sector has more wrong bits than the code can tell apart, its syndrome is about as good as random. Only about one in 230,000 such syndromes is that of a single bit, but about one in 25 is that of a pair. In a scratch, where every sector is garbled, the false pairs come out about as many as the real ones. So a single bit correction is as good as checking out, and a pair correction is not.

I will let `check` tell the two apart. It already knows `wrong`, so it can return `kCorrected` for one bit and a new `kCorrectedPair` for two. Both `keep` calls in `mend` then treat only `kCorrectedPair`, along with `kAbsent`, as suspect. I prefer this to passing the bit count around or making the reporter decide, because the enum is already how `mend` asks what the code said. The damaged flag stays tied to `kFails`. The reporter is still told of every correction with its count, and the patches still go into `corrections_` either way. The header comment needs rewriting to give the two odds, and the enum needs a note on what each kind of correction means.

Edge cases: a pair where one wrong bit is in the payload and one is in the stored code still counts as two wrong bits, so it stays suspect even though only one byte is patched. Two bits in one byte also gives one patch but two wrong bits. A burst still fails and is damaged. The trailing four bytes past the last payload range are suspect in every image, whatever happens to sector 1.

The correction-case test should carry a per-case suspect expectation. The single bit cases in the payload, the subheader and the stored code should not be suspect. The three two-bit cases should be suspect. The burst should be both suspect and damaged, and the tail range should be suspect in every case. The ordering test elsewhere flips one payload bit to make sector 1 suspect. That would now be corrected cleanly and drop out, so I will flip several bytes there, more than the code can place, so the sector fails. Its expectations then hold for the reason the test's comment gives.